The benchmark and the offline renderer each carry their own private copy of the guard that turns denormal arithmetic off, and each has its own SSE detection macro. The two copies can drift apart. We want one shared guard that both tools use, so they keep matching a host's audio callback in the same way.

The benchmark file holds an anonymous-namespace class `nodenormals`. When the platform defines `__SSE__` or `__x86_64__`, it saves MXCSR and sets flush-to-zero (0x8000) and denormals-are-zero (0x0040). It restores the saved value when it goes out of scope. On other platforms the class does nothing. The renderer has a copy that matches except for its macro name, `QUILL_RENDER_HAS_MXCSR` against `QUILL_BENCH_HAS_MXCSR`. Two copies of the same platform logic is the problem. A fix in one, such as adding ARM FPCR support, would quietly skip the other.

I'll move the class into a `dsp/nodenormals.h` header, delete both local copies along with their `xmmintrin.h` includes and macros, and include the header in both tools. The existing call sites keep using the name `nodenormals`, so the header probably needs to expose it under that name, or those uses need a namespace qualifier. I still need to check how the header namespaces it. It must keep the empty, no-op form for non-x86 builds so those targets still compile. A test should check that MXCSR has FTZ and DAZ set while a guard is alive and returns to its prior value after the guard is destroyed.